Planning a rename run still reaches the real disk in several places. It asks file marks, the file clock and the current folder's listing through free functions, not through the file system the state folder was opened with. So a test that hands in a fake file system cannot control what the planner sees about names, identities or timestamps, and the journal header's start time comes from the kernel regardless. Every probe made while journaling a run should go through the file system the caller supplies.

Today journalRenames takes its state folder, which already carries a FileSystem, but it only uses that for writing the journal. Three other reads bypass it. The header's start time comes from the free fileClockNow. The one listing of the folder comes from NameSnapshot::ofCurrentFolder. The fallback lookup in the planner's callback, plus stampOf's check that a name still stands for the run's file, both call the free marksOf. Those free functions are going away from the identity header, and the FileSystem interface now has identityOf, marksOf, fileClockNow and snapshotOfCurrentFolder as virtual members. The remaining callers have to move over or they will not compile.

I will take one FileSystem reference from state.fileSystem() after the usable check and use it for all four reads. That keeps the run coherent: the snapshot, the per-name lookups and the stamps all come from the same source the journal is written through. stampOf gains a FileSystem parameter rather than reaching for a global or building a PosixFileSystem of its own. Building one locally is the pattern journalKind used and is now dropping, and it would defeat substitution. Behaviour with the POSIX implementation should be unchanged, since its new members just forward to the posix probes and to NameSnapshot::ofCurrentFolder. The header still records the clock before any step is planned. stampOf is still only consulted when work.born is 0.

Other callers of the removed free functions, and of journalKind with its new first parameter, still need a look. A test should use a fake file system and pin three things. The header's start time equals the fake's clock. A name the fake snapshot reports as unknown is resolved through the fake's marksOf, and a link there is noted. On a volume without birth times, a step whose name the fake maps to a different identity gets an empty stamp.